Drawing the reference plot makes several full passes over a recording. A full redraw visits every sample once to find the axis extremes, again for the amplitude curve, and again to find and draw the reference marks. Even an incremental redraw walks back from the end of the recording to find where to start. Long recordings therefore make each redraw and each new reference sample slower than needed. The plots should look exactly as they do now, but a full redraw should go through the recording once, and an incremental redraw should cost the same however long the recording is.

The reference plot code goes through the samples in several places. ReferencePlot::halfRange loops over every sample to find the largest refC and the smallest refE. drawMarks starts at a sample index and skips every sample that is not isReference. For incremental mode, incrementalStart scans backwards to find the reference sample before the last one. The dialog already tracks the extremes itself through followExtremes, so it can pass a half range in. On a full redraw it still loops once for the extremes, then drawAmplitudePlot loops, and the marks loop again.

The root cause is that nothing keeps the positions of the reference samples. Every caller has to rediscover them. I want one small structure, ReferenceIndex, that holds the indices of the reference samples in order along with largestRefC and smallestRefE. Its add(samples, i) takes in one sample, so a live recording updates it as each sample arrives. ReferenceIndex::of builds it in one pass for callers that have nothing cached. halfRange() delegates to ReferencePlot::halfRangeFor, so the axis rule stays in one place. ReferencePlot::halfRange becomes a thin wrapper over it.

drawMarks then walks the index's marks vector rather than the samples. `from` becomes a position in marks, and `continuing` compares against that position. Incremental mode starts at marks.size() - 2, which is the same mark incrementalStart found. I could have kept incrementalStart and passed only the half range, as the current overload does. But that leaves the backward scan, and the whole point is to be independent of length. Taking the whole index in place of an int halfRange covers both the axis and the starting mark.

There is an edge case. incrementalStart returned samples.size() when fewer than two reference samples existed, so the loop drew nothing. With the index, fewer than two marks means there is no earlier line end to protect. I draw all marks from 0 without `continuing`, so a first reference sample arriving incrementally still gets its mark. That differs from returning samples.size(), and it is deliberate. halfRange is now read from the index inside drawReferencePlot, and the existing refScale check that forces PlotMode::Full stays as it is.

For the single pass on a full redraw, drawRecordingPlots lets drawAmplitudePlot fill the index while it walks the samples. drawEverySample already gets a ReferenceIndex pointer and calls add per sample. The other amplitude paths, such as the column-extremes batching, probably need the same feed and still need a look. If they skip a sample, the reference plot loses marks. The index is passed in or held locally and then handed to drawReferencePlot. CErgebnisDlg drops followExtremes and its two extremes members, keeps references_, calls add in addSample, and uses drawRecordingPlots in renderCanvas so that references_ is refilled there. Since drawRecordingPlots fills rather than resets, references_ has to be empty before it is reused. Where that clear happens, probably in renderCanvas or in whatever resets samples_, needs checking. The benchmark moves to the new overloads.

Tests should pin down several things. Images from a full draw must match images drawn through ReferenceIndex::of and through drawRecordingPlots. An incremental draw after each added reference sample must match a full draw, including with zero, one and two marks present. A widening axis must still force a full redraw. The index filled by the amplitude pass must equal ReferenceIndex::of for every PlotDetail mode.